Adding many documents at once is slow. Every new row builds its own compression-settings dialog right away, even though most rows never open it. Rows should appear quickly, and a dialog should be built only when the user first opens a row's settings. A row's setting must still start from what the settings file held when that row was created, even if the dialog is built later.

Right now the CompressSettingWidget constructor reads SettingsStore itself. It takes compressMode, clamps compressLevel with qBound into CompressSetting::minimumLevel..maximumLevel before casting to quint16, and copies both into m_setting. The row widget creates one of these dialogs in its own constructor. With hundreds of files, that means hundreds of QDialogs with their UIs built up front. I want the row to build its dialog lazily. If a dialog created later read the store at that moment, though, it would pick up any setting changed since the row appeared. So the row has to capture the stored setting when it is made and hand it to the dialog later.

I'll move the read-and-clamp into a static storedSetting() so the row can call it without building a dialog. I'll add a constructor that takes the starting setting and initialises m_setting directly, and have the single-argument constructor delegate with storedSetting(), so existing callers keep their behaviour. The clamp has to stay, so that -1 still reads as 1 and does not wrap. On the row side, settingDialog() creates the dialog on first use and connects it there. compressSetting() has to answer without a dialog, probably using the global setting while "Apply to all" is on. A test should check that no dialog exists before the first open, and that the one built later carries the setting that was stored when the row was made.